The payment-settlement rules permit two ways of writing an amount whose digit at 万 or at 元 is zero while the next lower digit is not. A 零 may follow 万 or 元 (壹仟陆佰捌拾元零叁角贰分整), or it may be left out (壹仟陆佰捌拾元叁角贰分整). Today the library produces only the second form. Users whose bookkeeping or bank expects the first form cannot produce it or have it checked as an exact match. I want the written 零 offered as a style choice. It must work alongside the other style choices, including the rules' closing, and the existing table of style cases should cover both forms.

Today the style test table drives each WritingStyle through rows of figure, capitals and expected verdict. The window's style writes 1680.32 as 壹仟陆佰捌拾元叁角贰分整. A text that carries the extra 零 after 元 or after 万 is a different text for the same amount. So under the default style it should come back as Verdict::kSameAmount, not kOk and not kMismatch. I'm adding rows to the default style's block that show exactly this for 1680.32 and 107000.53, including the mixed case with 零 after 万 but not after 元.

The core gains a new Zero field on WritingStyle, with kOmit as the window's behaviour and kWrite as the other. In the test file I add a helper that sets zero to kWrite and takes the Closing, defaulting to kProgram, so one helper covers both closings. Two more separate helpers would only duplicate the style setup, which is why I take the parameter instead.

The edge cases matter most. With kWrite, 100.3 becomes 壹佰元零叁角整, and 100000000.3 becomes 壹亿元零叁角整, where the zero run ends at 元. For 0.3 there is no 元 digit to write, so 叁角整 stays ok, and a leading 零叁角整 must still be an error. An inner zero such as 1001.05 keeps its usual 零 and gives 壹仟零壹元零伍分整. The form without the 零 reads as kSameAmount, never kOk. A wrong digit like 叁分 in place of 贰分 is still kMismatch. Under the rules' closing with the zero written, 壹仟陆佰捌拾元零叁角贰分 has no 整, while 1680.3 still ends in 整. Zero itself remains 零元整.

Beyond the core, the C face has to map a new flag, CAPSUM_STYLE_ZERO_WRITE, into and out of the style, and accept it among the known style bits. The command line's style options now go through a shared vocabulary, so the new choice should be reachable there by name too. That wiring needs checking in those files. The header comment listing the style choices also needs an example of the new form. These tests pin down that both forms read back to the same cents, and that only the chosen one is ok.